The freeze monitor can hang the process, or act on a mutex it already holds, when the process ends on the watchdog thread itself. A log sink or listener can call exit during a pass that holds records_mutex, or a tracer can be released there. Then the destructor tries to join its own thread and to lock records_mutex again. It also does not survive fork(). Exit on the watchdog should finish cleanly, and a forked child should get a registry that is unlocked and a watchdog of its own.

Right now the destructor clears monitor_alive and sets stopping. It decides whether other threads are gone by calling quillmark::platform::other_threads_are_gone(). If they are not gone, it joins watch_thread and clears records under records_mutex. If they are gone, it leaks the thread by moving it into a new std::thread, and clears only if try_lock succeeds. None of this covers exit on the watchdog itself. In that case the join is a self-join, which errors or deadlocks, and the lock_guard re-locks a mutex the current pass already holds. So I'll have watch_loop record its own id in watchdog_id, and add on_watchdog() to compare against it. An exit on the watchdog then counts as "threads gone", so the thread is abandoned rather than joined. Records are left untouched in that case: try_lock on a mutex this thread owns is undefined for std::mutex, so the try_lock branch doesn't fit there. end_trace takes the same approach and skips the lock when it runs on the watchdog. Leaking via raw new moves to platform::abandon_thread, so fork handling can share it.

For fork, records_mutex is held across the copy. The child unlocks it, abandons the parent's watchdog, clears watchdog_id, and resets thread_started so its next GetFreezeMonitor starts a fresh watchdog. Tests should pin down three things: exit from a sink mid-pass terminates without hanging, a tracer released on the watchdog gets marked finished, and a forked child raises freeze events.